The kd-tree's SIMD kernels each pick their fastest form in their own way. The range scan and leaf descent use one build-variant enum and the AVX-512 build flag. The query path uses a separate enum, its own x86 check and its own "widest first" selection. Every new kernel copies this plumbing, and the forms are chosen and tested inconsistently. I want all kernels to choose their form through one shared CPU-level mechanism. Then every form a processor can run can be tested against the baseline bit for bit, and no kernel can hand out a form the processor cannot execute.

Today range_scan has a function_for(BuildVariant) that returns scan_avx512 only when the variant is kAvx512, build_variant_supported agrees, and VICINOR_BUILD_HAS_AVX512 is defined. Otherwise it returns scan_baseline. scan_in_range caches the result for widest_build_variant() in a static, and scan_in_range_with calls function_for with whatever variant it is given. Leaf descent repeats this pattern almost line for line. The query kernels have a third variant with their own enum and pick_variant loop. The duplication is the problem: each file has its own gate on the compiler macro, its own fallback rule, and an enum for callers to name.

My plan is to build on the shared common/cpu_dispatch.hpp. It has cpu::Level and cpu::KernelForms, which is constructed from a baseline plus optional wider forms, with nullptr where a kernel has no form for a level. It also has best() and at(level). Range scan has no AVX2 form, so kScanForms takes scan_baseline, nullptr and scan_avx512. The function type alias becomes a plain function type rather than a pointer, so KernelForms can hold pointers to it. The AVX-512 code is gated on VICINOR_CPU_X86 rather than a build flag, because the gnu::target attribute lets the compiler emit it anyway and the runtime check decides. On other architectures only the baseline form exists. I am not reimplementing selection in each file, because sharing it is the whole point.

scan_in_range_with now takes cpu::Level, so the header signature changes too. Its comment should point at KernelForms::at rather than promise a baseline fallback, because I rely on at() to handle a missing form or one the CPU cannot run, and I should confirm that it does. Callers of scan_in_range_with, including benchmarks and tests, probably need updating from BuildVariant to Level. A test should run every level on awkward inputs: NaN, infinities, signed zeros and ties. It should check that the outputs match the baseline bit for bit, and that best() never returns a form the processor lacks.